The screenshot generator only renders windows in each style's default light colour scheme. Many desktops use a dark scheme, and a dark window looks very different to the image measures: large dark areas and light text. The generated set should include dark-scheme windows too, so that utility detection is checked against them and not only against light ones.

Today the loop in main picks a style from styles by (n / 2) % styles.size(), builds each window from its factory, resizes it and shows it. Nothing sets a palette, so every window gets the standard light colours. Screenshot detection is being reworked at the same time: exactFlat will no longer count pure black and white, and a measure of axis-aligned edge strength replaces ink. A corpus that contains only light windows cannot show whether a dark window is still recognised as a screenshot. I will add a small dark palette helper. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight to dark greys, light text and a blue highlight. I apply it with QApplication::setPalette when n % 3 == 1, so one window in three is dark, spread across the styles and sizes. That needs the QPalette and QStyle headers.

One edge case matters. setPalette sets the palette for the whole application, so after a dark window the next window would probably inherit it. For that reason I set a palette for every window: the dark one or QApplication::style()->standardPalette(). This happens right after the style is set, so the fallback matches the current style. It is also simpler than building dark and light variants of each window. A check should confirm that the dark captures are still classed as utility and are not scored as photographs.